The coefficient printout for each algorithm (the A[ j ] and B[ j ] values) uses a fixed width of 10 with only the default six decimal places. That hides the small differences between coefficient sets. The printout should show each coefficient in fixed notation with enough digits, about ten, to compare the sets properly.

Right now print_coefficients loops over each CoefficientSet in the table. It prints the k+1 A coefficients from set[0..k] and the k+1 B coefficients from set[k+1..2k+1], both with "%10lf". That format only pads to ten characters and keeps six decimals. Small or nearly equal coefficients come out looking identical or get rounded away. Adding precision to the printf format at each site would work, but I'd rather route both loops through the project's fixed-notation formatter. That is presumably what fixed(value, 10) is, and I'm reading the 10 as ten digits in fixed notation. Then the coefficient rendering is defined in one place and stays consistent with other output that probably uses the same helper.

The helper returns an object whose text member I pass to "%s". That temporary lives until the end of the printf call, so the pointer is valid for the whole call. I still need to confirm that fixed is declared before this function and that it really treats 10 as a digit count, not a width. A test should check the exact printed text for a known coefficient set, including negative values and values smaller than 1e-6.